zelk20ctl's report command currently hands its work to a separate zelk20-report program, the only part of the command line that links Qt. That means shipping and installing a second Qt-linked executable next to the windowed zelk20 program, which already has Qt. The report should be drawn by the zelk20 program itself, so only one program carries Qt. The report command must behave as it does today. On Linux a cron job with no display still gets a report. On Windows the output and Ctrl-C still reach the report, and zelk20ctl ends with its exit code.

Right now this file's main belongs to zelk20-report. It forces the drawing platform unless QT_QPA_PLATFORM is already set. It installs a message handler that drops debug, info and XDG_RUNTIME_DIR noise, and it creates a QApplication under the name "ZELK20 report". It points QSettings at a temporary directory so that no settings are written. Then it passes the arguments to zelk20::cli::run along with a HistoryDrawing, an adapter that feeds an unshown TVerlauf and draws its service report into the file. The windowed program has its own main elsewhere. So two executables each link Qt and the history window code.

I want a single binary, zelk20, that does both jobs. Its main needs a cheap way to tell the two jobs apart before Qt starts. I'll reserve a first argument, zelk20::cli::report_hand_over_argument ("--zelk20ctl-report"), and declare it in the cli header so that zelk20ctl and zelk20 share the same constant. It counts only in first position. A user running zelk20 normally never gives it, and anything after it is the report command's own arguments. If argv[1] matches, main calls draw_handed_over_report(argc, argv). Otherwise it calls open_windows, which is the old windowed main renamed and declared in ui/program.h. I'll move the report set-up (platform, message handler, temporary settings, HistoryDrawing) into its own report_drawing unit rather than keep it here. That leaves this main as a plain dispatcher. The handed-over path probably needs to skip argv[1] before building the argument vector for run, which I still have to check in the moved code.

I could have made zelk20ctl link Qt directly. That would undo the reason the command line was kept free of Qt, since ports and the other commands would then need it too. Handing over to the windowed program keeps zelk20ctl lean and drops the duplicate copy of Qt.

Both hand_report_over implementations must change. On POSIX, report_program becomes "zelk20" and the marker argument goes in before the command's own arguments in the exec argv. On Windows it is harder, because zelk20.exe is a GUI-subsystem program and gets no console of its own. I'll pass inheritable duplicates of our standard handles through STARTF_USESTDHANDLES, skipping any handle we lack. The child joins our console so that Ctrl-C reaches both programs, and we then wait for the report written from what was gathered. I'll put the child in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE so that it dies with us if our console is closed or the task is ended. If the job can't be created, the code should carry on without it. The ReportDrawing and run comments also need updating so they no longer mention zelk20-report.

For tests, the Windows command-line quoting cases should use zelk20.exe and show "--zelk20ctl-report" placed before "report --minutes 0.5". Paths with spaces must still be quoted. I'd also want a check that zelk20 started without the marker, or with it somewhere other than first, takes the window path. Build and install rules that still name zelk20-report will need a look.